The rotation test in the in-process screens suite stops on the station screen, so the landscape layout of the route search result is never exercised or captured. It should reach the route result screen before rotating, so that rotating that screen is covered and its landscape capture is saved.

RotationSwitchesTheLayout currently taps the capital area and then captures the portrait surface. It checks the width is 480, rotates, checks the landscape height differs, and writes "subway-station-landscape.png". So only the station screen is checked across rotation. I want the route result, which is probably the denser layout, so I'll drive the flow further. After the capital tap, I tap the first row at kRowX/kFirstRowY, then the next row one kRowStep below, then the route button at kRouteButtonX/kRouteButtonY.

Before capturing, I assert that the debug log contains "command: SET_SCREEN_STATUS(searchresult)". That way a mis-tap fails clearly instead of rotating the wrong screen. The coordinate constants probably still need to be defined in the fixture if they aren't already. I'll rename the artefact to "subway-route-landscape.png" so the file matches what it shows. The portrait and landscape size assertions and the rotate-back check stay the same.